When the game fails to start or stops partway through, the player is told nothing. The process just exits with the stage's number. The details go to the log, but a player does not know the log exists or where it lives. The player should get a short message that says what went wrong: damaged or missing data, too little memory, no display, or a program fault. It should also say where the log with the details is. The text should be in the player's chosen language when it is available and in English otherwise. A full-screen window must never hide the message.

Today RunStage sets the fault stage, runs the step, and on any exception calls ReportCrash("WinMain", stage) and stores the exit code. KelMain then releases the globals and returns that code. Nothing reaches the player. A native fault is handled by the platform fault handler, which knows the stage number and the log path but prints nothing addressed to the player.

I want to build the message in the catch block of RunStage. At that point the text keeper may still hold the selected language's labels. By the time KelMain has reset the globals, those labels are gone. I don't want to show the message there, though, because the game's window may still exist, possibly full screen, and could cover the dialog. So I record a title and text in a file-level struct and show it after globals.reset(), through a platform call, ShowStopMessage. For the labels I use CTextKeeper::FindLabel, which returns null without logging. That way an alias missing before any language is chosen does not add error lines, and the English string is used instead. Label text is in the game's code page, so it is converted to UTF-8 for the OS dialog.

The cause comes from rethrowing inside a helper. std::bad_alloc means memory. win32_exception means a fault. Anything else is data, with one exception: in stage 2, if g_Engine exists but has no device, the window never opened, so I report a missing display. That check is a guess at ordering, but the comment and the stage numbering support it. The log line says where the details are. When the log is disabled, going to stderr, or has no path, the message says standard error instead of printing an empty path. The "%s" in the translated string is replaced by hand rather than passed through printf, because the text comes from data.

The memory case needs extra care. Building strings while handling bad_alloc can throw again. So that work sits in its own try. On failure it clears the strings but keeps stopped set, and the show step then falls back to two static English constants. A fault is handled differently. The signal handler cannot run game code or allocate, so before each stage I prepare a single-line version (newlines replaced with spaces) and hand it to SetFaultReport, which copies it up front. This costs a few string operations per stage, which is fine.

Saves are a separate concern that lands with this change. The save watch keeps state across runs in the same process, such as the test harness calling KelMain repeatedly, so I reset it at the start of KelMain. That way one run never shows a notice for another run's failed save. After showing the stop message I also reset g_stop for the same reason.

Tests should pin down several things. A stage throwing bad_alloc yields the memory text. A generic exception in stage 2 with no device yields the display text. The log path is substituted into the message, and the stderr wording appears when the log is not on a file. English is used when no text keeper or label exists. The message is shown once and only after globals are released. A successful run shows nothing and returns 0. The exit code still equals what ReportCrash returns.